The per-pixel SVG plot draws the observations, the preliminary and final fits and the accepted band. It says nothing about the pixel's seasons. A user looking at a pixel cannot see when greenup, peak and dormancy happen, or how the model's mean season lines up with the curve. The plot should be able to take the pixel's seasons. It should then mark each season wherever it recurs across the record, and describe each season in the caption, with dates when the bands have dates and band positions otherwise. A pixel without seasons should be drawn exactly as it is today.

Today pixel_svg takes a PixelReport and PlotUnits. It builds a PlotFrame, draws the fits inside a clip group on the plot area, adds legend rows, and ends with the caption lines from caption_lines. The frame can place only whole bands, through x_of(int). Season events from the seasons code fall between bands (a greenup at band 2.5, for example), so I need a fractional counterpart, x_at(double), using the same linear mapping. It also returns the midpoint when nb is 1 or less.

The plot should accept the seasons through an optional pointer, `const SeasonDetail* seasons = nullptr`. Existing callers then stay unchanged, and a null pointer or a count of 0 must produce exactly the same document as before. I make everything conditional on one `marked` flag, which is true only when the pointer is non-null and count is above zero. The test should compare pixel_svg(r, u, &d) with count 0 against pixel_svg(r, u) byte for byte. The seasons themselves come from the pixel's stored model through a separate helper, probably pixel_seasons, so the plotting code only draws what it is given.

The seasons describe the model's mean season, which repeats every npoint steps. Drawing it once at its base position would be misleading on a long record. So for each season I mark every repetition k whose span from greenup to dormancy reaches into bands 1..nb. I take k from floor((1 − dormancy)/npoint) to ceil((nb − greenup)/npoint), and skip any repetition where dormancy + shift falls below 1 or greenup + shift exceeds nb. Each repetition gets a translucent bar along the top from greenup to dormancy, three vertical lines with classes greenup, peak and dormancy (peak solid, the others dashed), and an "S1"-style label near the peak. The marks go in their own group clipped to the plot area, drawn before the fits so the curves stay on top. Each line's tooltip gives the event time for repetition 0 only and says "another cycle" for the others. The count loop stops at kMaxSeasons, so a bad count cannot index past the array.

For the caption I add one line per season, saying it is the model's mean season repeated every cycle, and listing greenup, peak and dormancy. An event is shown as a calendar date via format_date when the plot has dates and the event's day is finite and between kFirstDayNumber and kLastDayNumber. Otherwise it is shown as "band" with one decimal. Because of the range check, a NaN day or an out-of-range day falls back to the band instead of producing a bogus date. Since the local copy of caption_lines' result is const today, I make it mutable and append the season lines. The document height already follows caption.size(), so it grows automatically. A new legend row explains the bar and the dashed and solid lines, but only when seasons are marked.

The header needs the seasons include and the x_at declaration. The default argument goes on the declaration, and the doc comment should describe the new classes.

The test should use a season from band 2.5 to 5.5 with peak at 4, a 4-step cycle and ten bands. That should give exactly three spans, for cycles −1, 0 and 1. The greenup and peak lines should sit at x_at(2.5 + 4k) and x_at(4 + 4k), and there should be three dormancy lines. The caption should show band values without dates and 2014 dates with them. The document must stay well nested, and the no-seasons output must be identical to the plain call.